Faults in the rack simulator can only be set for a whole module, so every function code meets the same drops, delays and stray replies. Tests need faults that hit only one function, for example dropping writes while reads still answer. Each function should keep its own drop count and random sequence, so that faults on one function do not change what the others see.

Today drop_request, reply_datagrams and fault_note all take a Module and reach into m.faults. The random draw for drop_fraction also uses the module's rng_state. That ties faults to the module, so a per-function fault set has nowhere to plug in. I am giving the rng state to Faults itself and having these functions take a Faults. serve can then pick the set for the request's code through faults_for and pass it in. I could have kept Module and added a code argument, but then each helper would look up the set again. Passing Faults is simpler and makes each set carry its own drop_first countdown and generator.

reply_datagrams still needs a source address, so it takes from_ip explicitly. add_module must seed rng_state for the module-wide set and for every entry in faults_by_function. A test should check that drop_first on one function drops only that function's requests, and that a fraction-based drop sequence stays reproducible per seed. It should also check that a function without its own faults still sees the module's faults.